The VST host callback path carries parameters it never uses. PluginHost::answer takes index, value and opt, and its own definition leaves them unnamed. The unused values also run through the static callback. I'd like the signatures trimmed to what is actually read, so the code is clearer and compiles without unused-parameter noise.

Right now PluginHost::callback takes the full audioMaster signature: effect, opcode, index, value, ptr, opt. It resolves the host either from effect->resvd1 or from hostBeingLoaded. If there is no host, it returns kVstVersion for audioMasterVersion and 0 for anything else. Otherwise it forwards index, value, ptr and opt to answer. The definition of answer already leaves index, value and opt unnamed, so only opcode and ptr are read. Carrying the rest is dead weight.

The static callback has to keep its full parameter list, because it must match the signature the plugin calls through. There I only drop the names of index, value and opt. answer is a private member, so I can shrink it to opcode and ptr and update its declaration in the header. Any other caller of answer probably needs a look as well. Behaviour should not change, so a test only needs to confirm that audioMasterVersion still returns kVstVersion, both with and without a host.